When a user saves or deletes a record, or reloads or restores the catalogue, while an import is still being written in the background, the catalogue in memory can end up disagreeing with the database. Once the import finishes, its records are laid over memory as if nothing else had happened, so a later edit may vanish from view or a deleted record may reappear. Memory should always match the database, whichever write came last. A failed import should also give a clear message saying nothing was changed, not a raw database error.

Today an import runs in three steps. prepareImport notes the row counts and, for a large bundle, a snapshot of the catalogue. writeImport writes everything in one transaction on its own connection and, for a large bundle, builds a merged replacement along with the base revision. adoptImport swaps in the merged catalogue only if that revision still equals revision_; otherwise it patches the bundle into memory record by record. The revision check only covers the merged path. The patch path assumes the bundle's version of each record is the newest, and the database says otherwise as soon as a save or delete lands after the import's transaction. A reload or restore in the meantime is worse: patching the bundle over a freshly loaded catalogue can show records the database does not hold, or hide ones it does.

A revision number only says that something changed, not what. So the store needs to note what changed while the import was in flight. I'll have prepareImport create a ChangedSince with per-type id sets and a whole flag. The store holds it weakly in changedSince_, and the ticket and the WrittenImport carry it strongly. changedList feeds every watcher through noteChanged, and a reload, restore or swap marks it whole through noteChangedWhole. Holding it weakly means an import that is dropped or fails cleans itself up, and expired watchers are pruned each time one is updated. A ticket that is copied off the main thread then only reads a shared_ptr to const. Every write to it happens on the main thread, so nothing reads it while it is being written.

In adoptImport I first drop the import's own watcher, because the swap or patch it is about to make must not count as "meanwhile". If the whole catalogue was replaced, only the database knows the order, so I call reloadAll and still name the written records in the notice. Otherwise I swap in the merged catalogue or patch as before. Then, for every id noted meanwhile, a new refreshFromDatabase reads the row and places it, or erases the slot if the row is gone. This fixes both orders at once without working out which write came first. Swapping in a merged catalogue built from an older base is now fine, because the refresh restores the edits made in between. If a read fails, I fall back to reloadAll. The baseRevision field goes away.

Edge cases: an id changed meanwhile that the bundle never touched still gets re-read, which is harmless. A record deleted meanwhile and then re-inserted by a later import write should reappear, because the database has it. A second large import adopted meanwhile swaps in a catalogue, and that should mark this import whole. I still need to check that swapIn or the reload path actually calls noteChangedWhole.

writeImport also needs its errors in user terms. I'll catch around the database work and rethrow through FailureText::failed with "The import couldn't be saved. Nothing was changed.", so the thrown type becomes StoreError, and I'll update the header comment to match. A test-only StoreCheckpoints hook, called once the connection is opened, lets a test pause the write at that point.

Tests should use that hook to save a record before the import's transaction and again after it, and in both cases check that memory matches a fresh read of the database. They should do the same for a delete, for a restore and a reload during a large import, and check that a failing write gives the new message and leaves the database untouched.